Twip-to-pixel conversion is spread across widget-specific helpers, so different widgets can round lengths inconsistently and code outside the widgets layer cannot reuse the logic. Sizing and layout should use one shared, core-level conversion so that every widget agrees.

SetObjectSize currently converts its twip width and height with widgets::PixelsFromTwips, pulled in through the widgets twips header. It skips null objects and minimized windows, then resizes only the dimension that differs. The status bar relies on the same widget-local helpers in both directions. I want these conversions to go through the core units module so there is a single definition of the twip/pixel ratio and its rounding. Here that means switching the include and calling core::TwipsToPixels in place of the old helper. I am leaving the surrounding logic, including the minimized-window early return, untouched.

Other users of the old header, such as the panel status bar, need migrating too. There the reverse direction becomes TwipsOf from a widgets lengths header. After that, I need to check whether anything still includes the old header before retiring it. A test should pin down that SetObjectSize produces the same pixel size as core::TwipsToPixels for non-integral twip values, that it does nothing for a null object, and that it does nothing for a minimized window.